The test sources do not follow the project's formatter layout. Some lines run past the column limit, and some wrapped expressions and initializer lists break in awkward places. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the StoreWriter test CreationFailureNamesThePathAndKeepsErrno, the loop over the seconds between before and after ORs into named. It compares m_sErrorMsg against a concatenated expected message. That concatenation is wrapped so it hangs under the right side of the == operator, which is not how the formatter breaks a long comparison. The same kind of drift shows up across the other test files. There are over-long while conditions and calls, binary expressions split at odd points, and brace lists packed or columned inconsistently. Fixing only this one spot would leave the formatter check failing elsewhere, so every affected file gets reformatted together.

The change is purely about layout. I break after == and indent the string operands under store.m_sErrorMsg. Every string literal and every operand stays the same, so the expected text "Failed to create job results file /nonexistent/jr\\ci_push_" plus the seconds plus ".xml for writing jobs results data." is still exactly what is compared. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.